Several updater test fixtures each build their own token-receiver session by hand. Each one makes an emulator line, a TokenReceiver, a background thread running RunSession, and a Finish that stops the receiver and joins. The copies drift in small ways and are easy to get wrong on teardown. Tests should get a served receiver session from one shared emulator helper. Fixture behaviour stays the same: COMn export, paced lines, stop-on-finish, patient receivers.

Today the Receiver test class owns an emulator::Line, a unique_ptr to a TokenReceiver, a std::thread running RunSession into a session_ member, and a destructor that calls Finish(true). Finish stops the receiver if asked, joins the thread if it is joinable, and returns the session. The Rig fixture in the transport tests repeats the same pattern. The duplication is the need. I'll move this ownership into an emulator-side ServedTokenSession. It is built from Line::Options and TokenOptions and exposes DevicePath, GetLine and Finish(stop). Receiver then shrinks to that one member, still exporting COMn when port > 0 and still passing the paced flag through Line::Options. Its explicit destructor goes away, so the shared class probably has to stop and join on destruction itself. I need to make sure of that, or a test that never calls Finish would leave a joinable thread behind.

Rig also needs its options rewritten before construction: the default patience raised to 20 seconds, and onItem wrapped to call Stop at stopAtItem. So that wrapping moves into a member function used in the initializer. Member order matters. served_ must come after host and port, which its session uses, and line and pty now have to follow served_, so they are declared last. Tests should still show that sessions finish, that stop unblocks a waiting receiver, and that the COMn path resolves.